Clearing a full console is far too slow. Every line's text and then every node goes back to the heap one call at a time, and a full console holds millions of blocks. Without the index, each free also costs more the further into the heap the block sits. I want a way to give a large set of blocks back in one pass. Afterwards the heap must be exactly as if each block had been freed one by one in the same order: every byte, `used` and the index. Then nothing that reads the heap later can tell the difference.

Today `FreeLines` frees each line's text with `ArenaFree` and then hands the nodes to `ListFreeAll`, which frees them one at a time as well. Each free finds and merges its neighbours on its own. With the index attached that is a cost per block; without it, the walk grows with the blocks before the one being freed. Over millions of lines this adds up badly. What I need is a batch: blocks are only marked while they are given, and a single end call walks the headers once and rebuilds the index once.

The tempting shortcut is to collapse each run of marked and free neighbours into one free block with one fresh header. I won't do that. Freeing one by one leaves stale headers inside merged blocks, and which ones depend on the order of the frees. I want the batch to be indistinguishable from the loop it replaces, down to those headers. That lets the test simply compare whole heaps, and it keeps the behaviour from drifting depending on how lines were cleared. So the end call gives each block a key from its place in the order and finds, for each block, the next later block in its run with a greater key. It does this with a stack whose entries live in headers the walk has already read, so it needs no extra memory. Falling address order is what makes that stack deepest.

The edge cases come from what `ArenaFree` already ignores. That means null, pointers before the first payload or past the heap's end, blocks already free, blocks given twice, and an arena that is not a heap. The batch has to ignore the same things. The one exception is a pointer into the middle of a block, which the batch may not detect, so the header comment has to say every pointer is a payload or outside the heap. Marks are written into `inUse`, so nothing may allocate or free in the arena between begin and end. The list helper relies on marking touching only the header, so `next` is still readable afterwards.

Beyond the arena itself, I need a list-level counterpart to `ListFreeAll` that marks nodes in the same order. `FreeLines` then gives all texts, then all nodes, to one batch. The header docs need the usage pattern too.

The main test is parameterised. Heap sizes are 100, 4097, 64 KiB and 1 MiB, each with the index attached or detached. Orders are random, rising, falling, and evens-then-odds, which mirrors texts then nodes. The share of live blocks given is 100, 60 or 10 percent. Walked cases above 64 KiB are skipped because the one-by-one reference would be slow there. Each case builds a holey heap and fills it to the last byte, sometimes with header-only blocks. It sprinkles the ignored pointers in among the given ones. It frees one by one, snapshots the heap, restores the starting snapshot, runs the batch, and compares the two snapshots. After that it runs `CheckedBlocks`, and in the indexed cases it checks that the index matches the heap.

A second test pins down the trivial paths. A batch given only null and a pointer outside the heap leaves every byte of a small heap and its `used` unchanged. A batch on a linear arena also changes neither the memory nor `used`.